When the automation driver takes a snapshot of a window that holds a video surface, it can capture the window before the player's first picture has come. It can do the same after a seek, before the new position's picture arrives. The result is blank or stale video in snapshots. Snapshots should wait, for a bounded time, until the picture the player is about to show has actually reached the surface.

Today VideoSurface only receives frames through presentFrame. Nothing on it knows whether its player still owes it a picture, so the driver's snapshot has nothing to wait on. MediaPlayer is the party that knows: it is prepared, and its playback reports that a picture is still due. A view-level question is also being added, isAwaitingContent, and the carrier view, itself the VideoSurface, will answer it with its own isPictureDue. To make that possible, I'm giving VideoSurface a callback it can query, set by the player in setUp. I'm not storing a pointer to the player on the surface. That would couple the surface to MediaPlayer, and it would keep answering after the player is gone.

The callback captures a weak reference plus the ownership counter. If the player has died, or another setUp has since taken the surface, it reports false. With no callback set at all, isPictureDue is false, so the snapshot never waits on an unowned surface. Tests should cover three things: a snapshot after preparing waits until the first frame is shown; a snapshot taken after the surface has passed to another owner does not wait; and a picture that never arrives stops the wait at kSettleLimit.